The Selvo and Modern styles each carry their own copy of the code that draws a selected tab with bold, re-elided text. The two copies differ only in which tabs they treat as eligible. Any fix to one can silently miss the other. I want a single shared way of drawing a tab, bold or plain, that both styles use. What each style draws on screen must stay exactly as it is today.

Today `drawTab` in this style splits on whether the tab is triangular and selected. If it is not, it draws `CE_TabBarTabShape` and then `CE_TabBarTabLabel` straight through. If it is, it isolates the painter and sets a bold font. When the widget is a `QTabBar`, it re-elides `bar->tabText(bar->currentIndex())` in that bold font to the width of `SE_TabBarTabText` and draws both halves from a copy of the option. When the widget is not a `QTabBar`, it draws the original option, but the bold font is already set at that point. `ModernStyle`'s `drawTab` repeats this word for word, except that its condition is `knownTabShape` instead of `isTriangular`.

I'm moving the body into a shared helper, `drawTabHalves`, that takes a `const QStyle&` and a bool. Each style keeps only its own condition. Passing the condition in as a flag is simpler than giving the helper a shape predicate, since the predicate is the only part that differs. The non-`QTabBar` case folds in naturally: the copy keeps its text, the font stays bold, and the painter is restored after drawing, so behaviour is unchanged. The shared header needs forward declarations for `QStyle` and `QStyleOptionTab`, and the implementation needs `<QTabBar>`.

A test should check four things. Unselected or non-triangular tabs are drawn unchanged. Selected ones get bold, elided text. The painter's font is back to what it was afterwards. A non-`QTabBar` widget still gets bold text with no change to the text.